The Timers window's constructor is one long block. It lays out the top bar, the scroll area and the status bar, builds the control menu, wires every signal, restores whether the window was left visible, and sets up the engine and config folder. Building the controller frames has the same problem: per-controller setup and a capturing lambda for each output sit inside the loop. This is hard to read, review and change safely. The window should be built in clearly separated steps, with no change to what the user sees or to which settings are read and written.

Today the TfTimers constructor does everything in order. It creates pTop with the menu picture, the configuration controls and the Run/Stop All buttons. It creates pTimers with sbPanels and StatusBar1, then stacks them in a QVBoxLayout. It fills pmCtrl with four actions, connects those actions and the five buttons, and centres the window on the primary screen. It then sets FRestoring to true, clears the frames, reads "Visible" from the "TimerWindow" section, and sets FRestoring back to false. Last, it stores the engine, works out FConfigFolder, arranges the frames, lists the configurations, and shows the window if it was visible before. BuildControllerFrames is just as dense. For each connected controller it builds a TTimerCtrlFrame inline, reads LastCycles (when the controller's CycleTime is below 1) and RunInclude from the controller's section, and calls an add_output lambda that captures the frame and the name.

I want the constructor to read as a short outline. I will split the widget work into a top-bar step, a frame-area step and a menu step. The signal connections move next to the widgets they belong to: the button connects go into the top-bar step, and the menu connects go through the handler-taking form of AddNamedItem. I still need to check that this overload exists and connects through GuardedSlot, as the current explicit connects do. The main form is being split the same way, so the two windows will stay alike.

The restore step becomes a function that returns whether the window should be shown. It uses a QScopedValueRollback on FRestoring instead of setting the flag and clearing it by hand. That puts FRestoring back to its prior value if ClearFrames or the ini read throws, and it keeps the flag's scope tight. The engine and config-folder setup, ArrangeFrames, ListConfigurations and the final show stay in the constructor, in the same order after the restore step. Centring still happens before the restore step and after layout and menus exist, so the geometry used by rect() is unchanged.

For the frames, I will pull the controller-frame setup into a function that returns the frame. The lambda becomes a member function that takes the frame, a small struct holding the LED, the Aux and the first timer, the full object name, the diagram name and the colour. Passing a struct instead of three loose pointers keeps the call sites readable, and the LED/aux choice still comes from which pointer is non-null. The frame's object name is built once inside the new function, and the loop reads it back with objectName() for the suffixes. The ini pointer is now fetched per controller instead of once per build, which is harmless. I will also guard the RunInclude call with a check on Main, although the count is already 0 when Main is null.

Edge cases to keep intact: controllers that come back null are skipped; outputs whose Present is false are skipped; a CycleTime below 1 falls back to LastCycles, defaulting to 500 and clamped to 0–9999; RunInclude defaults to true. The Updating guard must still cover the whole frame fill, and Ready must be set to true while it is held. FFrames must still receive the control frame first, then each output frame and view in order, because ArrangeFrames depends on that order. The header needs the new private declarations and the struct.

A test should pin down the following. The visible state saved in the settings decides whether the window shows on construction. FRestoring is false again afterwards. The buttons and the four pmCtrl actions still trigger their handlers. For a controller with some present LEDs and aux outputs, the frames come out with the same object names, captions, cycle value, run checkbox and ordering as before.